In the routing dialog, typing into the department list before pressing Enter can pick a department. This happens when a scanner reads the next label's bar code into the list. The typed characters match the first letters of a department, and Enter then routes the item there. Keystrokes typed into the list should never choose a department. Only a choice made with the arrows should, and Enter with no such choice should write nothing.

The existing test only covers Enter pressed alone on the focused ListBox1 with no selection. It checks that nothing is written and watches whether the dialog stays open. What it misses is that QListWidget's built-in keyboard search moves the current item to the first entry whose text starts with the typed characters. A code like "0801" or "0001004" arriving from a scanner can therefore land on a department, and Enter routes to it. The fix belongs in the ListBox widget: override keyboardSearch to do nothing, so typed text never moves the current item. I prefer that over filtering digits in the dialog, because every use of the widget gets the fix and arrow-key navigation is untouched.

I'll make the test data-driven. The cases are Enter alone, a code with leading zeros, and a code that starts with a department's number. Each one types the text into the list first and then checks that nothing is written.